With -p (prolog only), the per-document modes still run their per-document work after the prolog is parsed. They only have their output suppressed. -p should end each document's run once the prolog is done, so that nothing past the prolog is processed.

Today -p sets prolog_only on the SwitchRecord and sets suppress on the front state. The front-end's run_per_document has no way to read the record's flag. It calls start_document and then always calls f, so the mode callback does its full work with only its writes muted. The comment on run_per_document also says f runs once, or once per meta document, with no exception. The simplest fix is for the front state to carry its own prolog_only, set in the same 'p' case alongside the record's flag and suppress. After start_document, which stops the prolog parse where the instance begins, run_per_document returns 1 without calling f.

I am keeping suppress set as well, since other paths probably still depend on it. Meta-document handling probably needs a look to confirm it also stops early. Plain -s has to behave exactly as before. A test should check that -p never invokes f, that the return value stays 1, and that without -p, f runs exactly once.